Our agent tests set up their sandboxes in several overlapping ways: one helper for the installed agent, one for the compliance exchange, one for the panel. Each has its own pid-file and version-file helpers and its own path accessors. The duplicates drift apart and make the tests hard to follow. I want one shared sandbox used by every suite, with each path and helper defined in one place.

In the control script test, a local PidFileContent reads the agent's pid file through AgentSandbox::PidFilePath(). The stop test and the bystander test also reach that path through the accessor. The agent life test has its own lambda that reads kAgentPidFilePath. That makes two copies of the same reader, and two spellings of one path. Other suites build their own path constants and installation objects. My plan is to fold all of this into the single shared testing/AgentSandbox header. The control script test will then use kAgentPidFilePath directly and call the shared PidFileContent instead of defining its own. I drop the local helper here rather than keep it. Keeping it would probably clash with the shared one, since both would be free functions with the same name, and it would keep the duplication I'm trying to remove.

The change touches every suite that includes the older sandbox headers. They switch to the shared header, replace their installation or exchange objects with an AgentSandbox, and move to its method names such as InstallVersion and ResetExchange. I still need to check that PidFileContent in the shared header reads the same file and still returns 0 when the file is missing. The stop test relies on getPID() being 0 and the pid file being gone. The bystander test writes a foreign pid into the file and expects it to survive, so the directory creation and the write must target exactly kAgentPidFilePath.